The JSON reading code carries two wrappers, case_from_command_arg and ruleset_source_from_command_arg, that only forward to from_json_value. They add nothing, clutter the public header and make readers wonder whether command-argument decoding differs. Drop them, and have callers and tests use the generic reader directly.

Right now case_from_command_arg and ruleset_source_from_command_arg each take a const json::Value& and return from_json_value<Case> or from_json_value<RulesetSource> with no added checks. Their names suggest command arguments get special handling, but the behaviour is the same as the generic template. Next to them sit read_case and visit_case, and the ruleset equivalents, which also forward to the generic helpers. Those may also be thin, but they are used as named entry points, so I am only removing the two named after command args. I will delete both definitions and their declarations in the header.

Any caller of the removed names must switch to from_json_value<T> itself. In the reading tests, via_value is instantiated with the wrappers, and I will pass from_json_value<Case> and from_json_value<RulesetSource> instead. The expected from_value results must not change, which confirms the behaviour is the same. I still need to search the rest of the project, especially the command code, for other uses. While there, I will fix the layouts.cpp header comment that names the file as layout.cpp.